The KnownFolder enumerators use a "k" prefix (kMachineData, kUserState, kTemporary). That doesn't match how we want scoped enum values spelled. Rename them to MachineData, UserState and Temporary everywhere they are used. Behaviour must stay exactly the same.

KnownFolder is an enum class in uippack::platform. Its three values carry a "k" prefix, which reads like a constant-naming convention. Because the enum is scoped, call sites already qualify each value as KnownFolder::kTemporary and so on, so the prefix only adds noise. Renaming is purely mechanical. The enum declaration changes. Both GetKnownFolder implementations change too: the Windows one maps to ShellFolder with CSIDL_COMMON_APPDATA and CSIDL_LOCAL_APPDATA, or to TemporaryFolder, and the POSIX one uses UserStateFolder and TMPDIR or /tmp. In the logging code, MachineLogFolder and the two lambdas in SystemLogEnvironment also change.

I keep each value's position and meaning, so the switch statements still cover every case and the mapping is unchanged. Any other caller in the project that still spells the old names will fail to compile, so I still need to search for them. No new tests are needed. The existing GetKnownFolder and log-folder tests should build against the new names and pass unchanged.